At UI scales other than 1, a hierarchical column view reports a frame that does not match the control on screen. The frame should cover the header and the tree together, from the header's top. The tree's part should be rounded the way every other widget's frame is, and the header's part should be taken exactly as it stands. Layout and tests depend on this frame being true.

The view sits in two native windows, a header bar and the tree under it. `unadjustedFrame` already takes the header into account, but `frame()` comes straight from `Widget::frame()`. That probably describes only the tree window, so at 1.5 the reported top and height leave out the header. I'll override `frame()`. When there is no window, no header bar, `hasHeader()` is false, or the bar has no parent, it returns the base frame unchanged. Otherwise it reads the header's window rect, maps it into the parent's coordinates and divides by `uiScale`. The top becomes the header's top. The height is the base height plus the header's pixel height over the scale. The width is the larger of the tree's and the header's. The inset is subtracted once, not once per part.

In `setFrame` I'll switch to `storeFrame` so the frame is only recorded. The code that follows places the tree and the header itself, and I expect `Widget::setFrame` would also move the native control, so it would be positioned twice. That still needs checking. A test at 144 DPI should build a 150-pixel tree under a 29-pixel header and pin height, origin y, x and width exactly.